When qvconn gets SIGTERM, SIGINT or SIGHUP, it does not close its connection the way the Close command does. The client is probably not sent MSG_CLOSE, and the agent's session count and the shared-heap block may not be released. Ending qvconn with one of these signals should close it exactly as Close does, so the client and the agent stay in step.

Today qvagent handles the end signals itself. A sigaction handler writes one byte to a socketpair, and a QSocketNotifier on the window thread reads it and quits the application. qvconn has nothing like this, so a signal probably just kills it. It never posts the close request that hooks.closeRequested posts through the poster. I want the same self-pipe mechanism in a shared place, pm/end_signals.h, with a qv::callOnEndSignals that takes a callback and returns false when it cannot be set up. qvagent passes a callback that quits. qvconn passes the same lambda it uses for closeRequested, so a signal goes down the ordinary Close path and does not cut the loop short. runMainWindow therefore needs that callback as a parameter. The handlers go in after the QApplication exists, since the notifier needs qApp. If setup fails, I report it through reportFailure, as qvagent does with its stderr message.

The session test should repeat for each of SIGTERM, SIGINT and SIGHUP. Each pass starts qvconn on the named pipe and opens the dialog, then sends the signal with kill. It should pin down that the client receives MSG_CLOSE and that expectClosed holds, meaning the count is back down and the block is freed.